The bitmap canvas keeps its own private bookkeeping for font fallback chains: one map of chains keyed by face name, another keyed by face file and index, plus its own record of which faces in each chain it has opened. That duplicates chain handling that belongs in one shared place, so the canvas's choice of face can drift from the rest of the renderer's. The canvas should get its chains and its per-text face choice from the shared face lookup, so fallback behaves consistently and the canvas stops carrying its own copy of that logic.

Right now `FontSelected` resolves `Font.Face` or the LOGFONT's face name into a `Choice`. It caches that `Choice` in `choicesByFace_` or `choicesByName_`, points `choice_` at it, and opens face 0 through `FaceOf`. If face 0 will not open, it clears `choice_` and throws `Failure(Message::CannotOpenFont, ...)` with the family or face name. `TextOut` asks `choice_->chain.FaceFor(text)` for an index, opens that face lazily through the `opened` vector, and falls back to face 0 when the index gives nothing. All of this repeats what a chain table and a handle cache should own between them.

My plan is to hold a `FaceTable faces_` and keep only an `std::optional<FaceChainId> chain_`. `FontSelected` asks `faces_.ChainFor` with either the face location or the face name. `TextOut` asks `faces_.FaceFor(*chain_, text)` and opens the result with `handles_.Open(faces_, ...)`, which hands back the open face directly. That removes `Choice`, `FaceOf`, both maps and the `Messages.h` include. I prefer this to keeping the maps and only swapping `FaceChain` for the table: the table can then own deduplication and lazy opening, and the canvas holds nothing but an id. The header drops `<map>`, `<string>`, `<utility>` and `<vector>` and includes the face table instead of `FaceChain.h`.

The order in `FontSelected` matters. I reset `chain_` first and set `setting_` and `fontMade_`, then assign the new chain. If `ChainFor` throws, `chain_` stays empty and `TextOut` returns without drawing, the same outcome as the old `choice_ = nullptr` before its throw. The canvas no longer raises `CannotOpenFont` itself, so I still need to check where an unopenable first face gets reported now, probably in `ChainFor` or `handles_.Open`. Because `Open` returns a reference, a failed open must throw rather than yield null. I also need to confirm that `FaceFor` always returns a face that exists, since the old fallback to face 0 disappears.

Tests should cover a few cases. Text drawn with a unit missing from the first face must be drawn whole by the first later face in the chain that has it. Choosing the same face location or name twice must give the same rendering. A font whose face cannot be opened must still fail with the open-font message, and after that `TextOut` must draw nothing.